The PE fuzz harness writes each input to a per-process scratch file under /tmp, and that file is never deleted. Every fuzzing run leaves a stale .bin file behind. The file should be removed automatically when the fuzzer process exits, so runs stop littering /tmp.

Today ScratchFile() builds "/tmp/meridex-fuzz-pe-<pid>.bin" once into a function-local static string and returns a copy. Nothing ever removes that path. Long campaigns, and repeated runs with fresh pids, pile up leftover files. The natural hook is the static itself. If the function-local static is an object whose destructor calls std::remove on the path, the file is cleaned up at normal process exit with no changes at call sites. The static still starts lazily and in a thread-safe way.

I'll make the class non-copyable so that only the single static owns the removal. I'll also return a const reference instead of a copy. Callers that store the result by value probably still work, but I should check them. If a run ends without the file ever being written, std::remove just fails quietly, which is fine. A crash or abort won't run static destructors, so the file stays in that case. That's acceptable, since the crashing input is saved separately anyway. A test should check that the scratch path no longer exists after a normal harness exit.